While a user's changes are being finished for his leaving, only the users window avoids reading. Other windows and direct document reads can still reach the server for a user who is going. Every load and read should hold off during that time.

Today the users window guards this itself. Its idled handler checks `WriteQueue::isFinishing()`, drops pending loads and returns while leaving `reloadWhenIdle` set. `settle` also returns false early when finishing. No other `RawViewWidget` subclass or `SaveLoop::read` caller has that guard. I want the rule where every read passes: `SaveLoop::read` returns `std::nullopt` while finishing, and `RawViewWidget::handleUpdate` drops the pending loads and returns. Copying the check into each window would only repeat the gap for the next window.

The users window then shrinks. The idled handler clears the flag with `std::exchange` and calls `handleUpdate`, which drops the loads itself when finishing. `settle` relies on the read's `nullopt`. I still need to check that `settle`'s failure path raises no message box for this case. `clearShown` and `dropPendingLoads` lose their users, so I fold them into the sign-in handler and remove them. Any subclass override of `clearShown` needs a look.

Tests should pin down three things. While finishing, `read` sends no request. An idled reload sends nothing and drops the queued loads. `settle` returns false for an unsettled user.